Reading a bank's CSV export is slow and wasteful on large or hostile files. A cell that is far too long for any date or amount is still scanned in full every time it is tested. Each date cell is also parsed separately for every possible day/month/year order. Imports of big statements should stay quick. Oversized cells should be turned away cheaply, and each cell should be read as a date only once.

At present parseCsvDate splits the text into pieces with datePieces and then reads those pieces in the order it is given. Anything that tries all three orders, like the column detection, which loops over kOrders, therefore splits the same cell three times. Nothing caps the length of a cell either, so a cell tens of kilobytes long is walked character by character by numberPart and datePieces whenever it is tested. I will split parseCsvDate into two steps, the piece extraction and an internal dateOf that reads the pieces in one order. Then a new readCsvDate can split the text once and return whether it looks like a date plus the day it gives in each DateOrder, stored in an array indexed by the enum's value. That relies on DayMonthYear, MonthDayYear and YearMonthDay being 0, 1 and 2. parseCsvDate and looksLikeDate keep their behaviour.

For the length guard, I will put one constant of 64 characters in this header so that the amount and date parsers share it. The length is measured after trimming blanks at both ends, so padding does not count. A test should check that a 64-character value is still read and a 65-character one is not. It should also check that readCsvDate agrees with parseCsvDate in all three orders, including for text such as "31/02/2025" that looks like a date but is no valid day. Callers that loop over the orders probably still need to be moved to readCsvDate.